Several of our test files no longer match the formatter's output. Some lines run past the width we now want, and a few trailing comments are spaced in a way the formatter would change. Every run of the formatter, and every formatting check in review, flags these tests even though nothing in them is wrong. I want the command-text and program-runner tests, and the other test files with the same problem, to be exactly what the formatter produces. No test may change what it checks, and no expectation, input string or comment may change.

This file holds the tests for command-text handling and the program runner. Their behaviour is fine. The problem is layout: a few statements were wrapped for a wider line than the one the formatter now enforces. The first loop in ProhibitedCommandsByFirstWordOrGreaterThan lists its braced initializer right after the colon, and its continuation lines are aligned under the opening brace. Some of those lines are now too long. The second loop in that test is wrapped at a different point from where the formatter would put it. In ProgramReceivesItsArgumentsWithoutAShell, the EXPECT_EQ on scripts.Recorded("bin/record") is a single line that is too long. In ArgumentsFollowTheWindowsRules, the trailing "no quote: kept" comment has one space more before it than the formatter wants.

The real cause is probably that the formatter configuration, or the width it uses, is not what these lines were written against. I don't know the exact limit from the code itself, and I don't need to state it. I only need to run the formatter and accept what it does. I won't fix this by loosening the formatter or adding formatting-off markers around these tests. Either would keep the noise and go against the aim of having one consistent style. Hand-wrapping the lines differently is also a bad idea, because the next formatter run would simply undo it.

For the long loop, the formatter breaks after the colon and indents the whole initializer list on its own lines. The comment inside that list, about the folder part of an address being dropped, has to stay where it is, right before "http://example.com/format.html". It explains why that address counts as prohibited. For the EXPECT_EQ, the break goes after the first argument, and the expected Strings list moves to the next line, aligned under the first argument. I need to check that every escaped string survives unchanged, especially the backslash-heavy ones like "a\\b\\\\c" and the quoted Windows paths. A single lost backslash would quietly change what a test checks.

The same reflow touches other test files too. It affects the action performer tests, the show path tests, the action word parsing tests and the PrintTo helper, and the input mapping tests. Those get the same kind of treatment: long initializer lists broken after the colon, single-statement loop bodies moved to their own line, and long EXPECT arguments split. I'll run the formatter over the whole test tree rather than one file at a time, so no straggler is left to trip the check later.

No new test is needed, because no behaviour changes. What matters is that the tests stay exactly the same in meaning. The full suite should pass with the same tests and the same results as before. A second formatter run should then produce no changes at all, which confirms that the tests now match its output.